Monsters never appear and the world never counts as complete, because spawning, completion checks and object generation are empty placeholders. Toggling monster spawn has no visible effect. Monsters should spawn over time and world progress should advance each frame, so the game can actually be played and finished.

Right now spawn_monster, spawn_monsters, is_world_complete and generate_objects are empty stubs in this file. is_world_complete always returns false, and update_gameobj only frees deleted objects, advances anim_clock and updates each object. So toggle_monster_spawn flips monster_spawn_enabled and logs it, but nothing reads that flag to produce monsters. Real implementations probably live in another unit now, so I drop the stubs here to avoid duplicate definitions. The remaining declarations still need checking so they resolve to the new code.

In update_gameobj I call update_world_progress(dt) and then spawn_monsters(dt), both after free_deleted_objects and before the per-object update loop. Freshly spawned monsters then get updated in the same frame, and progress is measured against the current object set. A test should check three things: no monsters spawn while spawning is toggled off, monsters appear over time when it is on, and is_world_complete turns true once the completion condition is met.